Repeated notes at the same pitch are often not split into separate notes, and vibrato or glides sometimes cause spurious splits. The ordinary spectral flux cannot tell a real re-attack from a partial that moves or from window leakage. Note detection should split at genuine re-attacks within a sustained pitch and ignore mere pitch motion, so transcriptions count repeated notes correctly.

Right now FindPitchedNotes picks onsets from work.fluxes and hands them to SplitAtReattacks together with the coarse levels. That flux is a per-bin positive rise of log-compressed magnitude. A partial gliding into a neighbouring bin shows up as a rise, and so does quiet leakage. The spectral flux code is getting a second measure, attackFlux. A bin only counts toward it when it rises above the loudest audible bin within a glide reach of about 3% of its frequency in the previous frame. Bins are also floored at 60 dB below the loudest. So I pick a second onset set from work.attackFluxes into work.attackOnsets, using the same PickOnsets.

SplitAtReattacks needs to weigh both onset sets plus a finer level track, so four spans would be a clumsy signature. I'll bundle onsets, attackOnsets, levels and fineLevels into a ReattackEvidence struct. Each span is trimmed to its own count or to frameCount. SnapStartsToOnsets keeps using the plain onsets.

The detector's work state has to own attackFluxes, attackOnsets and fineLevels, and probably its fill loop needs a look to see that they are populated. Tests should check that a repeated same-pitch note splits while a wide vibrato tone does not.